Several source files no longer match what the project's code formatter produces: some calls wrap differently than it wants, some lines run past the column limit, and one include block is out of order. Bring them into line so formatting checks stay quiet and future diffs hold only real changes.

In this file, two statements disagree with the formatter's layout. In IsXWayland, the xcb_query_extension_reply call breaks right after its opening parenthesis, where the formatter would put the whole call on the line after `auto* reply =`. In KeepAfterExit, the StartClipboardKeeper call pushes `text` onto the continuation line, where it would fit on the first line. Neither needs a logic change. The XWAYLAND extension query, the free of the reply and the wl-copy arguments all stay exactly as they are. Other files have the same kind of drift: a Qt include out of alphabetical order, a test line that is too long, and long message and MIME-lookup expressions wrapped by hand.

I would rather run the formatter over the affected files than hand-adjust each line or fence regions off from it. That keeps the project's formatting configuration, probably a clang-format file, as the single authority. The only edge case is long string literals, which should stay split as they are now and simply re-indent. Nothing else has to change. The right check is that the formatter in check mode reports no differences and the existing tests still build and pass unchanged, since behaviour must be identical.